Two test suites build their own MIDI files. The music-piece tests have a private four-note organ melody helper, and the SDL audio tests get their notes and refused files from the hostile-sounds helpers. The two sets of builders drift apart, each suite spells out its own end-of-track handling, and a change to how a test tune is made has to be made twice. I want one shared way to build test MIDI files, with the number and length of the notes as arguments. Both suites should use it, so a tune and a refused file mean the same thing everywhere.

Right now this file has its own `melody(channel)` in the anonymous namespace. It emits program change 19 on the given channel, then four note-on/note-off pairs 24 ticks apart, at pitches 60, 63, 66 and 69. Every caller then appends `endOfTrack()` and often wraps the result in `file({...})`. The SDL audio tests build a similar organ note through `HostileSounds::midi({HostileSounds::organNote()})`, and they build their refused files (no track, broken events, SMPTE timing, dense notes, tempo one) through HostileSounds too. The same idea lives in two places with different parameters.

The shared builder needs two sizes. Here it is four short notes of 24 ticks, which the old comment puts at 125 ms, so the piece ends and restarts several times in a test. In the SDL suite it is one long note of 384 ticks, which that file describes as two seconds, or 192 ticks for the short repeating piece. So the shared `melody` takes a note count, a note length and a channel. It includes the end-of-track meta event itself, because every caller here added one anyway. A `tune(count, length)` wraps that in a complete format-0 file. The bare `melody(4, 24, …)` stays available for the rows that build their own header and chunks: the XFIH chunk between tracks, the header with no track counted, the header that counts three tracks, and the SMPTE division.

Simply moving this file's `melody` into a header would not be enough. The SDL suite needs other lengths, and its refused-file builders would still sit in HostileSounds. It is better to make one module own all of it, so that `simultaneousNotes` and `fastTempo`, which this file already uses, come from the same place as `noTrackCounted`, `moreTracksCounted`, `brokenEvents` and `smpteTiming`.

Some details need care. In the row "running status without a status", the three stray bytes must still come before the program change, so the melody must not add anything ahead of its first event. The shared melody must still set program 19, or the pieces stop being organ notes and the audio measurements could change. That needs a look in the shared code. The hand-written running-status row without an end of track keeps its own bytes, because the shared melody always ends its track. The "tracks without events" row keeps its empty tracks too. The format-1 row now passes two melodies on channels 0 and 1 after the tempo track, as before.

The expectations do not change: every row keeps its true or false. What the tests should pin down is that the shared builders yield the same playable or refused verdicts in both suites. The SDL suite now takes its dense-notes case from `simultaneousNotes(1000 * 1000)` and its tempo case from `fastTempo(200000)`, so those rows should still be refused there.